In UCI mode the engine's search info lines do not follow UCI convention. When the score is outside the search window, the failure is marked on a move in the PV, not reported as a score bound. PV moves can also come out with upper-case promotion letters. UCI interfaces expect plain lower-case coordinate moves and "lowerbound"/"upperbound" after the score. Without that, some GUIs misparse or reject the analysis output. Xboard output must stay as it is.

Today formatSearchLine builds one header with snprintf, either the UCI "info depth … score … time … nodes … pv " form or the xboard column form. For both it then calls appendPv(line, pv, mark). The fail-high or fail-low mark is therefore attached to the move text even for UCI, where a GUI reads it as part of a move. The move text from appendPv can probably carry upper-case promotion pieces, and UCI wants lower case.

My plan is to split the UCI path off and return early. The mark becomes a score bound: FailHigh gives " lowerbound" and FailLow gives " upperbound", placed right after the score text and before time. appendPv gets LineMark::None, so no mark lands on a move. The resulting move string is lower-cased with std::tolower, through an unsigned char cast, which needs <cctype>. Lower-casing the whole PV string is safe because coordinates are already lower case. I keep appendPv as it is instead of adding a second formatter. The xboard branch is untouched. Tests should pin three things: a fail-high UCI line reads "score … lowerbound", a fail-low line reads "upperbound", and a promotion in the PV prints in lower case with no mark character.